The direct PNG decoder accepts some damaged files that Qt's own reader refuses. If the compressed pixel data is cut short by a few bytes, carries a wrong checksum, or ends without its final block, the row-by-row decoding path still returns a picture. The decoder should refuse these files the same way the Qt reader does, so the host reports such a file as damaged rather than showing it. What comes after the compressed stream has properly ended should still be ignored, as libpng ignores it.

DecodePngDirectly first tries DecodeAlongside. When that yields nothing, it falls back to DecodeByRows on the spng context. libspng stops reading once it has all the rows it needs. It never checks that the zlib stream actually ends, so a stream truncated inside its checksum or trailing block, a bad Adler-32, or a stream that stops at a sync flush all decode to a full-looking picture. The tests expect these cases to be refused, both by DecodePngDirectly and by DecodePicture, which should report kDamaged. The outcome should match Qt's reader.

I'll add a separate pass, StreamEnds. It walks the chunks from offset 8 and feeds every IDAT's payload in order into a zlib inflate. Output goes into a 64 KiB scratch buffer that is thrown away. It returns true only when inflate reports Z_STREAM_END, and inflate only does that after it has verified the checksum. I could try to coax libspng into strict checking, but that isn't the behaviour the code describes, and a plain zlib pass states the requirement directly. Returning as soon as the end is reached means trailing bytes or later IDATs are ignored, which matches libpng. The check runs only after DecodeByRows produces a picture, so DecodeAlongside keeps its own handling.

Edge cases: a chunk length that runs past the buffer returns false. Z_BUF_ERROR with output space still free means the input is used up, so I move on to the next chunk. Running out of chunks without reaching the end is a refusal. The zlib stream is released through a unique_ptr holding inflateEnd. The tests should pin down several cases, all refused: cuts of 1 through 6 bytes, a flipped final checksum bit, and a sync-flushed stream with no final block.